The action-proof tests check that a vehicle which takes the link, and says who it is, never receives a pending action or a stream. They do not cover a second copter of the same type that takes the first one's place on the same radio, shares its ids and never gives its identity. Only its own frame counter shows it is a different machine. The tests should prove two things. An arm whose only answer comes from the copter that is leaving ends in words and reaches neither copter. An RC override stream stops at the first frame carrying the second counter.

The file already tests that only a timely answer naming the intended vehicle proves an action, and that a stream never reaches a vehicle that took the link. In those cases the newcomer can be told apart by its identity. The gap is a newcomer that never answers the identity question, which `setAnswersAutopilotVersion(false)` sets up. On the wire it looks exactly like the old vehicle, same system and component ids, except that its sequence counter is independent. If the station accepts that, an arm proven by the leaving copter's late answer, or an override on channel 9 (whose RC9_OPTION arms), could act on a machine nobody chose.

To put two machines on one link I need the simulator to let a second vehicle ride on the first one's connection. Its frames should go out whole behind whatever the carrier queued, and it should hear every byte the station sends, even while the carrier is deaf. I also need to set where its counter starts. I'm adding `carry`, `setNextSequence` and `nextSequence` to the simulator for this. Starting the rider 100 behind the carrier gives a counter that cannot continue the first one's numbering. A mock at the parser level would be quicker, but it would skip the real transports, and the test runs over TCP, UDP and the pty.

For the arm, I press Yes and let the leaving copter answer the identity question 1000 ms late, which is still within the proof's bound. After 300 ms the second copter starts its heartbeats on the shared link. The leaving copter keeps heartbeating for 2.5 s and then goes silent and deaf. The arm has to end in text that starts with the arm command's name and a space, and contains the part of `actionNotSentSender` after its `%1`. I then wait another 3 s so that every late answer has arrived. After that, neither copter may have received an arm with param1 of 1. Counting on the second vehicle needs `armsReceived` to take a vehicle, so I make it a static overload and leave the member form as a forwarder.

For the stream, a timer writes overrides every 100 ms and numbers each one in chan10_raw. The new copter sets custom mode 5, so I can record how many overrides had been written when the station first heard its heartbeat. Once the first override has arrived, the first copter goes silent and deaf and the rider takes over. The drag continues for at least 20 more heartbeats. I require more than ten writes after that point, so the check is not empty. The new copter must have received no override numbered above the recorded count. An override with exactly that number may already have been in flight, so I allow it. The slider text must equal `streamNotSentSender`.

This check only means something if the station does not raise doubts too easily. A companion test pins that the vehicle's own frames are not treated as a second sender when they are overtaken, lost by 100 in a row, wrapping past 255, or interleaved with its gimbal's own counter. The simulator's `holdBackNext` and `loseNext` exist for that test. The station's rule has to pass both tests, and I still need to look at how it decides.

`cleanup` now resets `m_next` before the commander and `simlink::endCase`. That probably gets the rider off the link before the case ends. Each side holds the other only through `QPointer`, so either order should be safe.